When a page calls updatePlugin again and again while yum is running, every call queues a full package-manager sequence of its own: six calls mean six yum runs, each followed by the update viewer. That work piles up behind the first run to no purpose and probably costs a thread per call. Calls made while a sequence runs should share the next one, and each call should still get its own report. A pending sequence whose callers have all gone should never run. A call that cannot be accepted, after shutdown or when no thread can be made, should fail with the script error "Could not start the update" and report nothing.

Today each updatePlugin call is handled by its updater's own worker. A process-wide limit keeps one yum-then-viewer sequence running at a time, but every call still gets a sequence of its own. The current test for this starts six updates with yum held and expects six yum and viewer pairs in strict alternation. Worker failures are logged from kzoupdateAPI.cpp as "Installer worker failed: Cannot invoke asynchronously". A page that loops on the call therefore queues hundreds of identical yum runs, and probably as many threads waiting to run them.

Serialising the runs is not enough: it stops overlap but not the repeats. Dropping calls that arrive while a run is going would be wrong too, because every call must still see its progress, success or failure. So I want one queue for the whole process, reached through kzoupdateAPI::packageManagerQueue(). It holds at most one running sequence and one pending sequence, and every call made during a run joins the pending one. When that sequence finishes, each caller that joined it gets the result. With six calls against a held yum, the commands become yum, viewer, yum, viewer, and all six failure callbacks still receive 16. The gpk-update-viewer stub used to be given its exit code once per call; since the viewer now runs only twice, I set it once before the loop.

The queue needs a few pinned behaviours. With 300 calls during one held yum, the thread count must stay within two of the count before the workers, and no second yum may start before the first is released. Once it is released there must be exactly one more yum. All 300 callers must get success 0 and progress 100 exactly once, with no failures. If every caller of a pending sequence leaves, as when their instance releases its page objects, the sequence must not run at all, while the running one still reports to its own page. This matters for the viewer as well: a run nobody waits for should not pop up a window.

Refusal needs to be clear. After releasePageObjects, updatePlugin should throw FB::script_error with the text "Could not start the update". In that case no command runs, no callback fires and nothing is handed off to the host. The same holds when no worker thread can be made. To test that, the queue gets a seam, setThreadMakerForTesting, and the test plugs in a maker that throws boost::thread_resource_error with EAGAIN. No progress report may go out before the throw, so the call has to be accepted before any progress is sent. After the real maker is restored, the next call must succeed. That shows a failed start leaves the queue usable and not stuck.

Since the queue outlives any one updater, TearDown must wait for it to go idle and must reset the thread maker. Otherwise one test's sequence or seam leaks into the next. The worker failure log now comes from kzoupdatequeue.cpp, so the host-gone test matches that file's lines exactly. The plugin tests also need a case where an update called after shutdown throws a script error, its callbacks stay empty, and only the original yum ran.

What probably still needs a look is how a caller leaves a pending sequence while a worker is about to pick it up. The check for remaining waiters and the start of the run must not race, or a sequence nobody waits for could still start.